Every benchmark program carries its own copy of the same command-line loop for "--load" and its other numeric options, and its own copy of starting the stress-ng load, failing with "needs stress-ng" and printing the load line. Each copy must be kept in step by hand. The benchmarks should share this code, and their options, defaults and output should stay the same.

At present, main walks QCoreApplication::arguments() with an index loop that matches "--load", "--presses" and "--events". The defaults are 2, 2000 and 100000. main then calls load.start(hogs), prints "needs stress-ng" to stderr and returns 1 if that fails, and otherwise prints "CPU load: stress-ng --cpu %d, load average %s". The other benchmarks repeat this almost word for word. I am moving both pieces into the shared bench header. One helper reads a named integer option with a fallback. The other starts the load, reports it, and returns false on failure. That way main reduces to three option reads and a single check. The header then needs QCoreApplication and cstdio.

The new lookup uses indexOf. It requires the index to be above 0 so that argv[0] never counts, and it requires a following argument to exist. One difference from the loop: if a flag is repeated, the first occurrence now wins instead of the last. A non-numeric value still gives 0 through toInt, the same as before. A test should check that the defaults still apply, that "--load N" shows up in the printed line, and that a missing stress-ng still exits with 1.